When the tool replaces an existing output file, the new file keeps only the permissions and, where allowed, the owner and group. Extended attributes, ACLs and file flags such as nodump or noatime are lost, so the result differs from what writing into the file would have left. A target in an append-only folder, or one with a file mounted over it, fails only at the final rename, after the whole render has run. I want a replaced file to keep what writing into it would keep. Where that can't happen, the replacement should be refused up front with a clear reason. An append-only folder should still take a new target where the file system allows it.

Today FileReplacement carries a newFileMode and a private keepEarlierOwnerAndMode that copies owner, group and mode onto the new file. Nothing else of the earlier file carries over. On the checking side, create() refuses a target or folder that is append-only or immutable via protectionFlagsOf. Nothing checks for a bind mount on the target. In an append-only folder a name, once made, stays. That makes the hidden-name fallback unusable there, because the leftover could never be removed.

I will move what must be kept into a separate KeptAttributes type, which FileReplacement holds as an optional `kept`. It reads owner, group, the mode as the kernel's write rule would leave the set-ID bits, the kept file flags, and the extended attributes, read through /proc so a write-only file still works. I'm keeping this out of FileReplacement because it is its own concern, and create() can call it early. If the new file cannot take those attributes, create() fails before any rendering happens. Probably the flag query should move to a shared FileFlags helper, so that both this code and the protection check use it.

For append-only folders I add a `namedInPlace` state and a `takeTargetName()` step. When the target is new, the unnamed file is linked straight to the target name at commit, and that path requires unnamed-file support. When the target exists, the folder flag still refuses it. A mount point at the target is refused early as well, because the rename would fail as busy. The header comments need to describe all of this.

Tests should pin down:
- kept xattrs and an ACL;
- a setuid bit dropped without CAP_FSETID;
- security.capability not carried over;
- a nodump flag kept;
- an append-only folder taking a new target but refusing an existing one;
- a bind-mounted target refused at create().